When no opener can be started for an address (for example, xdg-open is missing from PATH), the program silently does nothing. It should still carry on as if the opener had started, but write one line to standard error saying why, so the failure can be diagnosed.

Today OpenWithDefaultHandler hands the address to xdg-open through g_spawn_async, searching PATH and passing the environment from EnvironmentForOtherPrograms. It passes nullptr for the GError, so a failed spawn leaves no trace at all. The program is right not to treat this as its own error and should carry on, but someone trying to work out why nothing opened gets no clue. The code base now has a shared way to report failures the program continues past, a Failure plus LogFailure. So I ask for the GError, and when g_spawn_async returns false I log "opening an address" with a Failure named after g_spawn_async. I use 0 for the number, because the GLib message text is what explains the cause. Then I free the error.

I keep this as a log line rather than a returned failure, because callers have nothing sensible to do with it. A test should clear PATH to an empty folder and call OpenAddress. It should then check that stderr holds exactly one line and that the line contains "g_spawn_async: ".